The helpers that write the test database and the service settings file belong to the Qt window test fixture. A test of the window rules that runs without any toolkit cannot use them unless it pulls in Qt. Both kinds of test should share one reference database and one settings writer, so their fixtures stay alike.

Right now the window test header declares WriteTestDatabase and WriteServiceFile alongside the Qt-bound fixture pieces such as RunLoop and SetApplicationPrompter. It also includes ScriptedPrompter from the app folder. The window's behaviour is moving into toolkit-free WindowRules, and the prompter is moving under ui, so a new WindowRulesTest needs the same database and service file without linking the Qt fixture. I plan to move the two writer declarations, and the comment that describes the categories ("すべて", "レディース" with children holding "その他", "家電", "空"), into a shared support header. This header then includes that one instead of redeclaring them. Duplicating the helpers would let the two databases drift apart.

The include path for ScriptedPrompter changes to ui/. Every other test that includes this header or calls the writers needs a look, and the definitions probably have to move next to the new header too. The rules test should pin the outcome: with the database present, cmbCtgr reads "すべて". Once the file is removed, a single "設定エラー" box appears and the program ends.